When a texture cannot be found, the converter prints "texture not found: <name>", and the same kind of line for names that code page 932 cannot hold. It prints each name only once per conversion, and it never says which model asked for it. If two models name the same missing file, only one line appears and there is no clue where to fix it. Textures the driver cannot use have the same gap. Every such message should also give the path of the model that wrote the reference. For a packaged archive, that path is the package file the user knows. Each message should appear once per reference and model.

Today `NotFound` builds the line from the reference text alone and hands it to `SayOnce`. That deduplicates by the line as the user reads it, through the `said` set in `LookupCache`. So one line per reference per outermost scope is exactly what the current message produces. The code page 932 branch builds its own line from the folder part plus the real file name and passes it through `FirstTime`. `Found` stores a plain `TextList` of reference strings per found path. `ReferencesTo` returns those strings, and the driver's `unused` lambda says "why: reference" for each one. No model path reaches any of this. `FindReferencedFile` has the model path but never passes it down. `FindReferencedFileInside` takes only root, base and reference.

The cause, then, is that a reference travels without its model. I'll pair the two in a small value type, `FileReference`, with a reference and a `modelPath` and a defaulted `operator==`. `Found` and `NotFound` take that type, and the `referencesTo` map holds vectors of it. Deduplication in `Found` uses `std::find`, so with the pair the same name from two models now counts as two entries. The same name written twice by one model still counts once. For the spoken lines I only need to append ": <model path>" to the text. Because `said` is keyed by the whole line, "once per reference and model" then follows without a separate key. The code page 932 line gets the same suffix, converted with `TextToUtf8`.

`FindReferencedFileInside` has to gain a leading `modelPath` parameter. I could derive something from root or base, but those are unpacked folders in the work folder that the user has never seen. The comment already promises that no folder of this machine goes to the page. The caller knows the file the user gave, such as the .3mf package, so that is what it should pass. Every caller of `FindReferencedFileInside` needs updating, and that still needs a look across the loaders.

In the driver, `unused` takes the `FileReference` list. When it is empty, it probably falls back to the source path with the current model's name. It appends the model path to each line and uses `.reference` for `KeptTextureName`. The header comments describing the message formats and `ReferencesTo` must be rewritten to match.

Some edge cases stay as they are. An empty reference still says nothing and gives the empty text. A full path still keeps only its file name as the kept name, while the spoken line still gives the reference as written. With no scope, every lookup still says its line. Nested scopes still join the outer one, so a second lookup of "gone.png" in the same model stays silent.

The tests should pin these points down:
- A missing name looked up from `model_` and from another .obj gives exactly two lines, in lookup order, each ending in its model. That must hold across the plain and inside lookups.
- The format is "texture not found: <ref>: <model>".
- Without a scope, a single line names `model_`.
- `ReferencesTo` lists pairs. Finding "wood.png" twice from `model_` keeps one entry, while the same name from the other model adds a fourth.
- Archive references are tied to the package path, not to the unpacked root.
- The code page 932 messages, including the ones inside a package, end with ": <model>".
- `TellOnce` with the new model-bearing line is recognised as already said.